Each time a posed character is re-skinned for a new pose, we want it to keep its existing GPU vertex and index buffers instead of getting new ones. Static models such as a crate should have their buffers created once, at their exact size. Buffer churn on every pose change wastes allocations and makes GPU object lifetime harder to reason about. The draw-list GPU test should also pin down this reuse.

Today the draw-list GPU test for a crate plus a posed character checks that `w.scene.skinned` ends up with one entry after the pose turns the character away. That says nothing about the buffers behind it. If `skinModel` allocates a new vertex buffer on every call, the test still passes. So repeated posing could quietly churn GPU objects. I want the skinned `GpuModel` entry to keep its identity across calls, and its vertex buffer id to stay the same when skinning runs again with the same vertex count.

The skinning path probably needs to look up the existing entry for the entity number and model name. When the needed byte size fits, it should upload into the existing buffer instead of recreating it. The check belongs in this test. The crate model's buffers should be exactly 4 vertices and 6 indices in size. The skinned buffer should also be 4 vertices. I'll fetch the CPU model through `sceneCpuModel`, then call `skinModel` directly with a scoped `Uploader` and `bindPose(model->parts)`. That call must return the same `GpuModel` address and leave `vertexBuffer.id` unchanged. I'm switching the size check to `ASSERT_EQ` because the test then dereferences `begin()`. Whether `skinModel` and `sceneCpuModel` are reachable from the test still needs a look.